After a setting is written to the fake PSIA camera, reading it back still gives the old value. A real camera reports what it was sent. The imaging control test therefore expects the second write to carry a stale contrast of 40. Written values should read back, and the test should check that.

Right now `Fake_Psia_Camera::answer_` answers any non-GET with an empty 200 and throws the body away. A later GET of the video input channel returns the built-in document with contrast 40. So `SettingWritesTheWholeChannelBack` ends up checking that the second PUT undoes the first write. I could patch this inside the test by calling `set_document` after the first PUT, but every test that writes then reads would need the same step. It is cleaner for the fake to store a PUT body as the document for that path. Paths set with `set_answer` still take precedence, and the reply to a PUT stays an empty 200.

With that in place, the test should require the second PUT to carry contrastLevel 30, the value the camera now reports. It should also require `imaging_settings` for the source to report contrast 0.3, which is probably the 0–100 level scaled to a fraction. The header comment describing the fake's resources needs to mention the new PUT behaviour.